After saving, the "Bestätigung" window only says that something was saved. It does not say how many templates were written or into which file. Users cannot tell whether the export picked up their lines or where the result went. The confirmation should show the template count and the file name.

Right now btn_save_Action calls dialogs().showConfirmation() with no arguments once buchung_erzeugen returns the empty text. buchung_erzeugen knows the target path, but saveTemplatesFile only gives back a failure message. The number of records exists only inside the writer, and it is lost when writing ends. So I let the writer count each record as it goes out. writeTemplateRecords and saveTemplatesFile get an optional out-pointer for that count. I use an out-pointer rather than a changed return type because saveTemplatesFile already uses its QString return for the German failure text, and the other callers should keep working unchanged.

In Fenster1, buchung_erzeugen stores the count and target in m_writtenTemplates and m_writtenFile, but only on success. btn_save_Action then passes the count and QFileInfo(m_writtenFile).fileName() to showConfirmation, so the window shows the bare file name, not the full path. The UserDialogs interface, the Qt implementation, wBestaetigung and the test fakes all have to follow the new signature. Tests should pin down a count of 2 for the example file and a count of 0 when only the heading is given. The count should also match the number of line feeds in the written output.